Tables written by the import have to be byte-exact where other programs read them. The end-of-file byte (0x1A) must come right after the last record, both when a table is built afresh and when rows are appended to it later, and the header's record count must match. Zero must always be stored as "0.000000", never "-0.000000", even when a tiny negative value rounds to zero. A table that another program leaves without the end-of-file byte must still be read in full, including when it is empty. Tests should pin all three down.

The work-table tests check values going in and out through WorkTable but say little about the bytes on disk. Other readers of these files depend on two details: where the 0x1A end-of-file marker sits, and how a zero looks in a numeric field. Reading works the other way. Files from the host may lack the marker, and the reader must not treat the last record as missing or short. I want each of these fixed as a byte-level expectation rather than left to chance.

For the end-of-file marker I will create a table with createAfresh, using a four-character text column COD and an integer column N. The header is 32 + 2·32 + 1 bytes and each record is 1 + 4 + 11 bytes. After appending "A" and "B" and closing, the file must be exactly header + two records + one byte long, and that last byte must be 0x1A. The second record must read " B             1". Then I reopen it Shared, append "C" and close. The marker must now follow the third record, so the tail reads " C             1" and then 0x1A, and byte 4 of the header must hold the count 3. The append path is the one most likely to leave the old marker behind or drop it, since it writes over the old end. If the writer currently mishandles either path, this test will expose it.

For zero I will write 0.0, -0.0, -0.0000001 and -0.0000004 through writeFloat into a floating column (width 20) and an integer column (width 11). Formatting with six decimals would likely turn the small negatives into "-0.000000". Each row must instead read "0.000000" right-aligned in 20 characters and "0" right-aligned in 11. The formatter has to normalise any result that rounds to zero, not only an exact negative zero. Checking only -0.0 would miss the rounding case, so both kinds of input go in the test.

For reading I will build raw files with a shape that omits the marker. One file has no records and one has " A" and " B". The empty one must report rowCount 0 and be at the end right after first(). The two-row one must report 2, yield "B" on the second row, and then reach the end. The empty case matters because a reader that finds the record area by expecting the marker could misjudge where it stops.

The fixtures change with this. Raw files are now built through test::rawTable with a RawShape rather than rawDbf with a version byte, so RawField is used only inside the new test and the file-wide using for it goes. The foreign-table test, covering several version bytes, field types this layer does not read, a lower-case file name and numbers written by other programs, no longer fits here. That coverage probably moves next to the new binary-number and code-page handling in the codec and check, but where it lands still needs a look so nothing is lost. Likewise the damaged-file list stops treating version 0x04 as unreadable, since level-7 fields are now decoded.

I am adding the new tests in a second namespace block in the same file, with its own using for TempFolder, so they sit apart from the value-conversion tests above them. They assert exact byte strings, so a failure shows the offending record directly and names the row index in the zero test.